The throughput check reaches straight into the shared connection state. It takes the mutex itself in some places, and after the worker stops it reads the pending text with no lock at all. The shared class is meant to keep its strings and queues private, reachable only through operations that lock internally, so that no caller can forget the lock. The throughput check has to keep working against that interface and report the same counts, ordering and overflow warning as before.

Right now CountArrived copies m_strPendingText under a lock_guard on app.m_lock. The WaitFor predicate in RunThroughput locks and then checks that the text is at least as long as the last line and contains Line(lines - 1). After StopWorkerThread, the overflow-message check and the chars/s figure read m_strPendingText directly without the lock. Once the text is private, none of this compiles. The inconsistent locking goes away at the same time, because the accessor takes the lock for us. The other test fixtures are switching to the same accessors as well.

In the predicate I take one copy and test both its size and its contents, so the two checks see the same snapshot. After the run I take a single copy, `received`, and use it for both the overflow warning and the chars/s rate instead of copying twice. Copying a QString is cheap because the buffer is shared. While the worker still runs, though, a held copy may force its next append to detach. That could slightly affect the timing, and I think it is probably acceptable for a benchmark. I am not adding a special-purpose predicate accessor, because the shared interface should stay small. A run should still report the same arrived count, in-order flag and overflow detection, and still return true only when every line arrived in order.